The list of files a run reads, as reported for a model directory, is worked out separately from how the consensus model loader scans that directory. The two can disagree on path spelling, on order, and on which entries count, so the report may not match what the run loads. It should name exactly the files the loader reads, in the loader's order.

RunInputFiles keeps a local AddModelFiles helper. It checks that the model path is a directory, walks it with std::filesystem::directory_iterator in whatever order the file system gives, and keeps entries whose filename ends in ".json", spelled the way std::filesystem writes them. ModelRegistry::LoadModelDirectory does its own scan with opendir, sorts the names, builds each path as path + "/" + name, and keeps entries whose text from the last dot is exactly ".json". The suffix rules probably agree in practice. The order and the path text do not: a trailing slash on the path, for example, may be spelled differently. Any later change to the loader would also silently drift from the reported list.

So I'll move the listing out of LoadModelDirectory into a public static ModelRegistry::ModelDirectoryFiles, which returns the sorted paths or nullopt when opendir fails. The loader and RunInputFiles both call it, and the local helper and the filesystem includes go away. For a single model file, opendir should fail, so nothing extra is added beyond the model_path entry itself. I still need to check that this holds on every platform we build for. LoadModelDirectory keeps its own directory check and takes the lock only around loading. A test should pin down that the reported files equal the loader's input exactly: sorted, non-".json" entries excluded, and nothing added for a file path or a missing path.